A comment line (one starting with a backtick) is supposed to leave the last answer alone. Today that holds only because the calculation driver saves Ans before parsing and puts it back afterwards, so any other path that runs a comment through the engine can still overwrite Ans. The engine itself should leave Ans untouched when a line holds no expression. Separately, the "evaluate an added calculation without disturbing the line's result" logic is duplicated in two places, and the copies have drifted apart in how they clean up after an engine error.

In calculateCurrentLine the driver reads m_engine.ans() into ansBefore, parses the line, and in the comment branch calls setAns(ansBefore). Ans is therefore being written during the parse of a comment and then repaired from outside. The engine's storeAns writes m_currentValue into the Ans entry unconditionally. I think the right owner of "a comment has no result to keep" is the engine, because any other caller of parseCalc would otherwise need the same save-and-restore trick, though I still need to check where else parseCalc is used.

In the engine I want a flag, m_lineHasExpression. It is false after clearStatementState and set to true in beginStatement, both in the start-of-line branch (after its own clearStatementState call) and in the branch after "=". storeAns then writes Ans only when the flag is set. A comment-only line probably never reaches beginStatement, so Ans stays put. A line starting with "=" still counts as an expression, because the "=" branch sets the flag. With that in place, the driver drops ansBefore and setAns. The comment branch becomes "not a comment, so write the result", and a comment line is simply not written. While I am there, I will pull the repeated reset of m_calculating, nesting depth, open brackets, unwinding and m_readingExpressions into startCalculation. parseCalc and the outermost case of parseUserExpression both use it. I will also drop the accessors and the bound-marker entry reference that nothing reads.

The second issue is in the driver. rebuildResultBox and addCalculation each save currentValue, clear the engine error, call parseUserExpression, read the value, and restore. rebuildResultBox clears the operand stack on any failure, syntax or engine error. addCalculation clears it only on a syntax error, so an engine error there can leave operands behind for the next parse. I am folding both into one helper, evaluateAdded. It returns whether there was a syntax error and an optional value, empty when the parse or the engine failed. It always clears the operand stack on failure and always restores currentValue and clears the engine error before returning. That ends the inconsistency instead of copying one version over the other.

rebuildResultBox currently resets currentValue before every entry and restores once after the loop. With the helper restoring after every evaluation, each entry still starts from the line's result. The Hex and Oct entries read the local result anyway. addCalculation no longer shows the new entry's value itself. It calls the helper only to reject a syntax error with kSyntaxError, and otherwise leaves the display to the rebuilt box. That rebuild with calculationJustAdded shows items[0]. I need to confirm the new entry actually lands at index 0, or the user would see a different entry highlighted.

Edge cases to keep in mind: an added expression that parses but fails in the engine. It has no syntax error, so it is still added, and it shows "expr=" with an empty value, the same as the box already did. A line that starts with a backtick but produces a syntax error or engine message still goes through those earlier branches unchanged.

Tests should pin these down. A comment line after a calculation leaves Ans equal to the previous result, both via the driver and via a direct parseCalc. A line beginning with "=" still updates Ans. Adding an entry never changes the line's displayed result. An added entry with a syntax error shows the syntax-error message and is not kept. After adding an entry that triggers an engine error, the next line calculates correctly with a clean operand stack.